Every LogPrint line currently costs its own write(2) to standard output. When the server logs heavily from many threads, that is one system call per line, and the logging overhead adds up. I want log output batched, so lines written within about a millisecond reach the output together. The guarantees must stay the same: lines from different threads never interleave, each thread's lines keep their order, and a flush waits until everything before it is written. Nothing may be lost when batching ends or when the process dies of a fatal signal such as an abort.

Today LogPrint formats each line into its own buffer of at most 1023 characters. It then calls WriteFull on STDOUT_FILENO directly and ignores any error, because there is nowhere left to report it. After that it hands the line to the tee, if one is set. Because the whole line goes out in one write(2), lines from different threads never interleave, even when standard output is a file or a pipe. The cost is one system call per line, and that is what I want to remove on busy servers.

My plan is a batching mode that is active while a scoped object lives. Main creates it first, so it is destroyed last, after the server and its threads. That ordering means the final drain sees every line those threads wrote. LogPrint first tries to append the line to the batch. Only if that fails, because no batching is active, does it fall back to the direct write. The tee keeps receiving each line immediately, since it never took part in the stdout path. I choose a scoped mode over always batching so that tests, tools and any process that never opts in keep today's one-write behaviour unchanged. The header comment in log.h needs rewording: lines go out whole, either with one write of their own or, while batched, within a millisecond together with the lines around them.

The main risks are ordering and loss. Appending to the batch must keep each thread's lines in order and must never split a line between two writes. FlushLog also has to really wait until everything queued before it has reached the file descriptor, not just signal a writer. Otherwise a caller that flushes and then reads the file sees too little. When the batching object is destroyed, whatever is still queued must be written. A fatal signal is harder, because the process dies without running destructors. The batcher therefore needs to catch fatal signals such as SIGABRT, write out what waits, and then let the signal kill the process so the exit status still shows it. In the handler, that write must be limited to async-signal-safe calls. How this fits with the existing signal thread still needs a look.

The first test pins down correctness under contention. It redirects stdout to a file opened with O_APPEND and enables batching. It logs "first" and flushes, then checks that the file is exactly 6 bytes. Next, four threads each log 3000 lines, each carrying the thread number, a sequence number and a 500-character body of that thread's letter. After batching ends, the test parses every line. Each must carry the full body, each thread's sequence numbers must arrive consecutively from zero, and each thread must end at exactly 3000 lines.

The second test forks a child. The child points stdout at a file, enables batching, logs 20000 numbered lines and calls std::abort. The parent checks that the child died of SIGABRT, that every line in the file parses, and that every index from 0 to 19999 is present. Order is not checked there. What matters is that abort does not lose what was still queued.